When a recording targets a window or webcam source, the recorder waits for that source's first frame inside a nested event loop. Every command given during the wait, such as stop, discard, cancel or anything else the interface sends, then runs in the middle of the half-finished start. The code after the wait has to guess whether the recording is still wanted. I want the wait to work like the other launch steps. The program should go back to its normal event loop, and a stop, discard or cancel should end the wait at once and cleanly. A late frame or failure from an abandoned wait should be ignored.

Today the synchronous `prepareWindowCapture()` starts the window or webcam source and spins a `QEventLoop` held in `windowWait` until a usable frame comes, the source fails, or `endWindowWait()` quits the loop. `launchFirstSegment` calls it and then checks whether `startGeneration` moved meanwhile, cleaning up if so. `start()` refuses to run while `waitingForWindowFrame` is set, because it would run inside that nested loop. Launch state is also scattered across several loose members: `launchInFlight`, `launchGeneration`, `launchDone`, `launchingSegment`, `waitingForWindowFrame` and `splitLaunch`.

The root problem is reentrancy. Anything the event loop delivers during the wait runs on top of a stack that still has the rest of the start to do. Each caller after the wait has to re-check generations, and every new command handler has to know it might be running inside `windowWait`. The screen-capture frame and the encoder start already return to the event loop between steps and finish through `LaunchDone`. The window wait is the odd one out.

I am turning `prepareWindowCapture` into a function that takes a ready callback. `launchFirstSegment` then returns right after starting the wait, and the rest of the start moves into a separate step that runs once the window source is ready. Everything about a launch goes into one struct in the header: a stage (window frame, setup, screen frame, encoder), the split flag, the done callback, the generation, and the pieces the window wait needs. Those pieces are the pending ready callback, a timeout timer for when no frame comes, the frame and lost connections with the lost reason, and the `commandGeneration` at the time the wait began. `waitingForWindowFrame()` becomes a query on that stage. Another option the code suggests is to keep the nested loop and add more generation checks around it. That only patches each symptom and keeps the stack hazard. Another bare bool would add to flags that already have to agree with one another.

One point needs care. `inFlight()` deliberately excludes the window-frame stage. Commands given during a real launch step are queued in `commandsAfterLaunch`. During a window wait they should act immediately, so a stop, discard or cancel calls `abandonWindowWait()`, which tears the wait down and reports whether one was under way. The generation is raised at the end of every launch and every wait, so a frame, loss or timeout that arrives afterwards goes unheard. `startPrepared` must not clear `preparing` while the wait is still pending. The callback clears it instead, through a scope guard, as long as `startGeneration` has not moved. If a stop came while it waited, it cleans up the window capture rather than launching. `start()` keeps returning early during the wait, because a second start would take its place.

The same wait probably applies to resumes and to the next segment of a split or fallback. That is why I plan a resumed-segment launcher and split `launchNextSegment` into a part that may wait for the window and a part that launches now. I still need to look at each of those paths and at `relaunchAfterFallback`. `abandonRetryWaitingForWindow` and `cancelStartPreparation` switch to the new query and `abandonWindowWait()`. The encoder command line reads `launch.split` instead of `splitLaunch`. The `QEventLoop` include and forward declaration go away.

Tests should pin down several cases. A stop, discard or cancel during the wait ends it immediately, launches no segment, and leaves `preparing` false. A frame arriving after that changes nothing. A start during the wait is ignored. The timeout and a lost window each report their error once and leave no capture behind. A normal wait leads into the usual launch with the right split flag, and `prepareStart` and `start` still refuse while a launch step is in flight.